The direct draw path draws cards for fixed-plan requests, and it only works with a live xoshiro Generator. We want the stream consumed from a buffer that is read ahead, or from a recording, so that long pieces can batch the generator's work and tests can replay a stream. Today draw, draw_board and their helpers take a Generator and nothing else, and the card-taking step is private to this class. The draws must stay bit-for-bit the same: the same outputs consumed in the same order, and the same cards. Callers outside the class also need a plain description of the fixed board.

At present DirectDraw's draw(), draw_board(), choose() and draw_free() all take a sampler::Generator&. draw() and draw_board() copy it into a local so the state stays in registers, and draw() writes the copy back once. The cards come from a private static take_card<kPicking>. It either deposits the j-th bit with pdep or walks the running byte counts through nth_card, then clears the bit. Because everything is tied to Generator, no other source of the same stream can drive these loops. A buffer filled ahead of time or a recorded sequence cannot be used, even though these loops only ever call next() and skip_through_low_output() on the generator.

The simplest route is to make the Source type a template parameter on each of these functions. I put it last, after kPicking, kLists and kRanges, so existing call sites that give those explicitly still deduce it. The local copy becomes `Source local = generator`, so every source must be cheap to copy and write back, the way Generator is. I'll note that in the header comment. uniform32 and uniform64 in random.hpp are already becoming templates over Source. sampler/stream_sources.hpp will hold the read-ahead and recording sources, and its own uniform overloads have to be declared before these templates for name lookup to find them. I'll say that in the file comment too and include the header. I considered a virtual interface or a function pointer for the source, but that would break the inlining the hot loop depends on, so I'm not doing it.

take_card does not belong to this class. A read-ahead path elsewhere will want to take the j-th card in exactly the same way, so it moves to draw.hpp as sampler::take_nth_card, with the same body, and the two call sites here use it. The behaviour has to match exactly. Moving it must not change which bit is taken or how `running` is decremented. On the pdep path `running` is not read, and the comment says so.

I also want to add fixed_board(), which gathers what draw_board() uses into one struct: the named summary, a pointer to the named cards with their count, the mask left, the range, and the number of wildcards. Then a caller with its own source can draw the board without reaching into private fields. One edge case is a board with no named cards. There I return a null pointer rather than index into alternatives_, because the last entry's fixed_cards only describe the board when board_fixed_count_ is not zero. I should check that entries_.back() really is the board's entry whenever that count is non-zero. draw_board already assumes this through board_fixed_.

A few other things need a look. Generator gains from_state, and step() becomes public, presumably so a recording or read-ahead source can rebuild or advance state. DealScorer's score_summaries gains a compile-time seat count. The no-allocation test splits into short pieces and pieces long enough to read ahead, compared against odds::kReadAheadFrom. None of that changes this file's logic, but call sites that name draw<...> explicitly should still compile once the new trailing parameter is deduced.

Tests should pin down that, for a fixed seed, drawing with a Generator and with the read-ahead or recorded source of the same stream gives identical seats, identical boards, and the same number of outputs consumed. That should hold for both picking modes, with and without lists, and for ranges, including boards with zero named cards. The allocation test should confirm that read-ahead pieces allocate once per piece and not once per deal.